When someone prints outside a printer's margins and ticks "remember my choice", the choice goes straight into the program's stored settings. If it cannot be saved, the user is never told, and the same question comes back next time with no explanation. The storage is also fixed in place, so the flows that use it cannot be tested without touching real settings. The window, single-card printing and batch printing from the command line should all remember and recall the choice. A failed save should not stop the print, but the user should hear about it once the job has ended.

Today `scaleForMargins` returns 1.0 when the loss fits. Otherwise it asks `talk.printOutsideMargins`, using `rememberedMarginChoice(printer)` as the default, and on a remembered reply it calls `rememberMarginChoice(printer, reply.choice)`. Both are free functions that reach the stored settings directly, and nothing checks whether the save worked. The choice only moves two things: the scale (`loss.factor()` for Reduce, 1.0 otherwise) and whether the run goes on at all (Cancel). `drawDocument` calls it only when a printable area is given. The batch path in `printPagesOnPrinter` calls it directly.

The root problem is that the memory is global and silent. My plan is to have callers pass in a margin memory object. `recalled(printer)` supplies the default, and `remember(printer, choice)` returns a `Result<void>` so the failure has a message. The object travels in the print request as a `margins` pointer. The two command-line print paths and `runProgram` each create a settings-backed one, and `PrintCommands::print` forwards `settings_.margins`. The window's settings therefore need that field, and the request structs need it too. `printOnPrinter` passes it into the request and captures it in the drawing lambda. The batch lambda captures it the same way. `drawDocument` gains a memory parameter alongside `margins`.

A failed save must not be treated like Cancel, because the user answered the question and the page should still print as they chose. I also don't want to raise an error in the middle of the job. So `scaleForMargins` hands the message to `talk.tellAfterwards`, and `PrintRun::end` drains `talk_.takeAfterwards()` through `talk_.fail` before the finished callback runs. That way the message comes after the job has been settled but before the caller learns the outcome. I still need to check that the conversation implementations, including the command-line and Qt ones, provide the new queue and that `fail` is the right way to report something that is not a failed print. The batch path probably ends through the same `PrintRun`, but that needs a look.

For edge cases, a null memory means there is no recalled default (`std::nullopt`) and nothing is saved. This covers `pdfOfSheet`, which passes null for both the area and the memory, so it never reaches the question anyway. Keeping null legal lets callers that don't care skip memory entirely. A Cancel reply returns before any saving, so a cancelled job never writes a preference. When `remember` is false, nothing is written either.

Tests should use a fake memory. They should check three things: the recalled value reaches `printOutsideMargins` as the default, a remembered Reduce or Keep is saved for the right printer, and Cancel saves nothing. The key case is a fake whose `remember` fails. There the print must still finish with the chosen scale, its error text must come through `fail` exactly once, and that must happen before the finished callback and not during drawing. A null memory should give no default and no save.